The merge step's scans of unit texts run one after another in a single process, so merging many fragments is slow. The merge should accept `-j N` and the cache options, and it should scan in parallel. The merged facts must stay identical to what a serial merge writes.

CFactsCache::load today opens the entry with fopen and sizes a string from fstat. It reads it with one fread and never checks ferror, so a read error goes unnoticed. The parallel scans give each child's records a file in a temporary directory, and the parent has to read those files back whole. I am lifting that read into a shared read_whole helper next to write_whole. I am also moving make_work_dir out of the tool's main file so the scan code can use it. load then just calls read_whole and returns false if the read fails.

Once the file opens, the helper clears the output string, and it returns false when fstat fails or ferror is set. An empty file still counts as read. load's header and trailer checks then reject an empty entry, so its behaviour otherwise stays the same. For the test, I want a merge with -j3 and --no-cache to produce a body identical to the serial merge.